The crash tests already kill the program at random moments while it saves records, runs the upgrade, and backs up or restores. Nothing checks the same for a CSV import of cheques. An import adds many rows at once and also updates the kept grand sums and the record used to undo it. If the process dies partway through, the book must be either untouched or holding the whole import, with sums and undo record to match. A partial import would quietly corrupt a user's accounts, so this needs a test.

The crash test starts a helper driver process and kills it with SIGKILL at random moments. After each kill it checks the database file. Today the driver has a save loop plus a copy loop for backup and restore. The test has cases for random saves, the upgrade, and backup or restore. Import has no case, although it is the operation that writes the most in one go: thousands of cheques, the grand sums in ChequeGrandSums, and an entry in ImportBatches so the import can be undone.

I want the driver to get an "import" mode. It prints "ready", then loops forever. Each pass reads cheques.csv from the folder, stores it with Exchange::store into the Cheque table, and prints "imported n". It then finds the newest batch with Exchange::newestBatch, undoes it, and prints "undone n". A failure to store or undo prints a line with "failed" and exits. With import and undo both in the loop, a kill can land inside either one. That matters because undo should also be all or nothing.

In the test, I seed one cheque of 5 dinars first, so "as it was" is a non-empty book. That is a stronger check than an empty one. Then I write a CSV of 4000 cheques with the Arabic header row that the importer expects. I use a fixed random seed of 19 for the sleep between 5 and 3000 ms, so a failing run can be reproduced. I record the count and the dinar and fils sums before any kill, and compare against them later.

After each kill I check these things:
- The stdout has no "failed".
- `PRAGMA integrity_check` returns "ok".
- The cheque count is exactly 1 or 1 + 4000. Anything in between means a partial import.
- ChequeGrandSums equals the actual sums over Cheque. I use `ifnull` so an empty case compares as zero and not as null.
- ImportBatches holds one row when the import survived and none otherwise. This way an import left whole can always be undone, and one that is gone leaves no batch behind.

When the import survived, the test itself undoes it through Exchange::undo. The book must then match the seeded state exactly. DeletedCheque must stay empty, because undoing an import should remove the rows outright, not move them to the deleted-records table. Whether undo truly bypasses DeletedCheque is something I still need to confirm in the exchange code. If it doesn't, this assertion will catch it.

There are edge cases. A kill before "ready" is read would prove nothing, so I wait for readyRead before sleeping. I also check that the driver is still running at kill time, so a driver that quit early can't pass. I close all Database connections at the end of each round so the next driver opens the file fresh. The count of finished imports is logged for information only, as the backup case does. A round with no finished import is still a valid round.

To support this, the driver needs the csv and exchange headers and QFile. The test needs the exchange header. I am assuming the test folder helper exposes databasePath(), and that the test build defines DALIL_CRASHDRIVER, since the existing cases use it.